The add-address and paste-clipboard actions do nothing when a page is loaded. They only answer "页面未就绪" when there is no page. With a page open, pressing either button writes no message and nothing happens. The shop integration should now make them work. Adding an address should submit it to the shop's address API from inside the page. Pasting should put the text into the page's smart-fill address input. Each action should always report exactly one outcome message to the user.

Right now `Coordinator::addAddress` and `Coordinator::pasteClipboard` ignore their input. They set the result binding to the local `kPageNotReady` text when `webView()` is null and otherwise do nothing. The header comment says the page scripts were postponed until the shop integration, so a loaded page leaves `result` unwritten forever. I can now fill in both paths. I get the view, answer at once with the shared not-ready message and return when it is missing, and otherwise run a page script with a timeout. The callback maps the `ScriptOutcome` to a user-facing message and writes it into `result`.

I use the shared `kPageNotReadyMessage` and helpers from page_scripts and script_runner, not a copy of the local constant. That keeps the wording identical to what the header promises and lets the other callers share it. Capturing `result` by reference in the callback looks risky, because the answer may come after this view is destroyed. But the binding belongs to the screen, which outlives every view, so the reference stays valid. I'll say that in a comment. Each script is expected to end in exactly one message, so the callback is probably invoked once, whether the script succeeds, fails or times out. I should confirm that the runner guarantees this.

The header comment needs rewriting to describe the real behaviour. Tests should check three things. With no view, each call sets exactly the not-ready message synchronously. With a view, a success, a failure and a timeout each produce one message through the mapping functions. The entry and text reach the generated scripts intact.